When a user edits assignments on the cross-table (PGA) tab and starts a run without leaving that tab first, the run ignores those edits and uses stale data. Pending work before a run should capture the cross-table's unsaved changes so runs always reflect what the user sees.

Right now the rows pending-work step registered on the window's Pending() queue at PendingWorkStage::Rows only calls PostRowsInEdit(). The cross table keeps its edits in its model until the user leaves its tab, and that is when they are written back. A run, though, reads the lines back from their table. So if the user is still on TabPGA when the run's pending work is flushed, the run works from the old assignments. The fix is to store the assignments inside that same rows callback, before posting rows. It fires only when page_ is DataEntryPage::TabPGA and structureChanged_ is set, so other tabs and an unchanged cross table cost nothing.

I'd rather put this in the existing pending-work hook than add a separate stage. The hook is already the point every run goes through before reading the data. I still need to check that transfer_.StoreAssignments() is harmless when the tab-leave path later stores the same assignments again. I also need to confirm whether it clears structureChanged_. A test should edit the cross table, trigger a run without switching tabs, and assert that the run sees the new assignments.